When a file's bet group has the right number of distinct bet indexes, but one of them is above the declared total, the loader reports that the total doesn't match the count. That is misleading, because the counts are equal. The error should name the out-of-range bet and the total, so the user can find and fix it.

ComprobarTotal currently folds two failures into one condition. It accepts the group only if the number of set bits in leidos equals total and no bit above total is set. Otherwise it always returns "El total de apuestas (%1) no coincide con las apuestas del fichero (%2)". When the counts are equal but some index lies beyond total, that message shows two equal numbers and contradicts itself. Since the indexes are distinct and equal in count to total, any index above total means some index in 1..total is absent. The useful thing to report is the stray index itself.

I split the check. If the count differs, I keep the existing message unchanged. Otherwise I scan from kMaxApuestasGrupo down to total+1 and report the first set bit, which is the highest offending index, with a new message. I drop the shift trick because it cannot tell me which bit is set. The scan assumes the bitset is large enough to index kMaxApuestasGrupo, which probably holds but is worth checking. Tests should cover three cases: a count mismatch keeps the old message, equal counts with an index above total names that index, and exactly 1..total returns empty.